Sizes that go to the agent in 32 bits are narrowed badly today. DescribeParam hands on only the low bits of a large parameter column size or buffer length. A rowset size above the 32-bit limit is refused with a generic bad-argument status instead of an invalid-attribute-value one. Oversized values should reach the agent as the largest value it can hold, and rowset refusals should report the proper attribute-value error.

DescribeParam casts r.columnSize and r.bufferLength straight to int32_t. A column size or buffer length past 32 bits then reaches the agent as its low bits, which can be a small or negative number unrelated to the real one. Saturating is the fix. columnSize is unsigned, so std::min against INT32_MAX is enough. bufferLength is a signed SQLLEN, and negative length codes must survive, so I clamp it between INT32_MIN and INT32_MAX. A size at the limit is larger than anything the database accepts, so it keeps its meaning of "too large" where the cut value would not. I also need to include algorithm if it isn't already included here.

StmtSetRowsetSize rejects rows above INT32_MAX with Status::BadArgument. Callers such as SetRowArraySize and the SQL_DESC_ARRAY_SIZE path in the descriptor code now refuse oversized values with Status::AttrValue themselves. The status from this function should match that, so I change its result to AttrValue. Tests should pin three things: a column size and buffer length just above INT32_MAX come out as INT32_MAX; a negative indicator-style buffer length passes through unchanged; and a rowset of INT32_MAX plus one is refused with the attribute-value status.